When a very long statement is stepped, for example a data file opened by mistake so that a hundred thousand lines form one unterminated statement with a stray quote at the top, assembling the statement takes far too long and the interpreter seems to hang. The cost grows much faster than the number of lines. Assembly should take time roughly in proportion to the statement's length, and the result must not change: comment cutting, one quoted pair converted per added line, quotes that span two lines, and the later cut to 300 bytes should all behave exactly as they do now.

`AssembleStatement` appends each line to `text` and then searches the whole accumulated string from the start three times. It looks for '/' and for '*' to cut comments, and `ConvertQuotes` looks for the quote pair. With an unclosed quote, every added line makes `ConvertQuotes` find the same opening quote again and then scan to the end for a closing one that is never there. Every line therefore costs time proportional to everything gathered so far, which makes the whole run quadratic. The hex text is also built with one `Format` call per byte, and that is slow for long quoted runs.

The searches over earlier text repeat work whose answer cannot change. Each pass already erases everything from the first '/' or '*' onward, so the earlier part of `text` holds neither, and I can search from the position where the new line begins. For quotes, I will keep two values across calls: how far the quotes are already known, and where the first unpaired quote sits. The first search for an opening quote starts from the known point. A search for the closing one also starts from the known point, and when nothing is found the known point moves to the end of the text. After a replacement it moves past the inserted hex, which contains no quotes. So each character is looked at about once. I am keeping the rule of one pair per added line. Converting every pair at once would change the output, and an existing test pins that rule down. I will also build the hex from a small digit table, reserving room first.

Some edge cases need care. A quote opened on one line and closed on the next must take in the joining space, and this works because the open position survives between calls. The tests should cover that case and a statement with three pairs spread over lines, where only one pair converts per line. They should also cover the hundred-thousand-line case with a stray quote: one send of 300 bytes, with 0x00 for the token that holds the quote and 0x11 at index 2, one message, and the current line left at 100000.